With --watch and no audio device, play reports "no audio device" and then sits waiting for edits that it can never play, instead of ending with status 0 as it does without --watch. Also, when a watched song has played to its end and is then edited, the new version should start again from the position the user asked for with --from, not from wherever the old song stopped. Both make watch mode behave predictably.

Right now `playFrom` returns `Ending::finished` when no audio device opens. In `play`, a finished ending under `watch_` is passed to `waitForEdit`, so a missing device looks like a normal finish and the loop waits for file changes. The run should stop after the one error line. I'd rather give this case its own ending, `noDevice`, than special-case it inside `play` by checking something else. That way `waitForEdit` only runs after a real finish, and the exit status stays 0 because only `failed` maps to 1. The second issue concerns the position after a wait. The loop reuses `from`, and `playFrom` probably moves it forward to where playback stopped. An edit that arrives after the end would then resume near the old end, or only fall back to `start` because of the shorter-song clamp. So after `waitForEdit` I reset `from = start`. Edits made during playback still keep their position.

While I'm here, I'll turn the switch into a plain loop. Any ending other than `changed` clears `retired_` and returns, and `changed` applies the clamp for a shorter song. This also drops the redundant `ending == Ending::changed` test inside the `changed` case. Tests should run the no-device case both with and without --watch, expecting status 0 and exactly one error line. They should also play with --watch --from 0.5, edit the file after the end, and check that the second playback is the new render's tail from frame 22050.